Modal dialogs are run through a single process-wide runner. A test installs it and must remember to clear it, and one test's runner can leak into the next. Every user interface in the process shares it. Tests should be able to drive a dialog through the user interface they already hand to the session, with the program still calling exec() by default.

Today the file keeps a file-static `g_runner`, a `std::function<int(QDialog&)>` set by `SetDialogRunner`. `RunDialog(dialog)` calls it when set and falls back to `dialog.exec()` otherwise. That global is the problem. Nothing ties it to a session, and clearing it depends on each test passing an empty runner. `UserInterface` is already the seam where tests substitute a recorder for message boxes and file choices, so the dialog runner belongs there too. I give `UserInterface` a virtual `Dialogs()` that returns a `DialogHost*`, with `nullptr` meaning the dialog's own exec(). I make `DialogHost` a small abstract class rather than another `std::function`, which lets the header drop `<functional>`. `user_interface.h` forward-declares it to avoid an include cycle. `RunDialog` then takes the `UserInterface&` and asks it for the host.

Every opener that calls `RunDialog` now needs a `ui` in hand, and each call site needs a look. `ConfigurationDialogsBlocked` leaves this file. `ElementDialogFor` will call it instead of testing `IsTransfer` itself, taking it from the config edits header. A test should pin down three things. A ui whose host returns a value gets that value from `RunDialog`. The host is called once with the same dialog. exec() is not reached.